In the mapping-function test that checks the ends of the range, the table of cases does not line up column by column. That makes the table harder to scan and will probably be flagged by the formatter. The wanted outcome is a neatly aligned table with every case's behaviour unchanged.

The cases array in the MapTheEndsOfTheRange test lists its linear and inverted entries three per row, with the identity entry on a row of its own. The columns are uneven: the first entry of each of the first two rows is padded differently, so the second column starts at different offsets in the two rows. This is purely a layout problem. The values themselves are correct. The linear entries map 0 to 0, 500 to 1000 and 250 to 500. The inverted entries map 0 to 1000, 500 to 0 and 125 to 750. The identity entry maps 123.5 to itself.

I only re-pad the spacing after the first entries so the columns line up, which is what the formatter's alignment of braced initializers would probably produce. I don't split the table into one case per line, because the compact grid reads well and matches the existing style. No function names, inputs or expected values change, and the loop over cases stays as it is. The test therefore pins down exactly the same behaviour as before, and nothing else needs updating.